The new `kiv ratchet` and `kiv typo` verbs need to know which of a catalogue's tools are write tools. Today that rule lives only inside corpus reading. It should be one shared definition, so the verbs and the quality corpus cannot come to disagree about what counts as a write.

Corpus::Read works out WriteTools inline from corpus.Model. A tool counts as a write if its Destructive flag is true. When the model's ConsentPredicate equals ExtractedModel::kDestructiveOrNotReadOnly, a tool also counts if it is not marked ReadOnly. A missing flag defaults to false, and a missing name becomes the empty string. The ratchet/typo reader needs the same set from an ExtractedModel. Copying the loop would let the two drift apart, so I'm moving it into a free function, WriteToolsOf(model), with its own header in plan/evaluation. Corpus::Read then just assigns its result.

The return type has to fit both callers: corpus.WriteTools, whose type I should check because it is filled by name with insert, and Inputs::writes, declared as kiv::OrdinalSet. That mismatch needs a look before I settle the signature. Tests should pin down the default consent rule (Destructive only), the not-read-only rule (any tool not marked ReadOnly), and a model with no Tools giving an empty set.